When a carrier is too high for the chosen output rate, the refusal message recommends a rate of "at least N Hz", where N is a rounded-up odd number that no sound card or file format actually offers. Users then have to work out which real rate to pick. The message should name the smallest standard audio rate that would work, and fall back to the exact minimum only when no standard rate is high enough.

Right now `TCarrierRenderer::Refusal` works out the tone (half the carrier in antiphase mode, the full carrier otherwise). It compares that tone with `UsableBand * Options.Rate`, and when it is over, reports `std::ceil(tone / UsableBand)` as the minimum rate. That figure is mathematically right but not practical, since nobody sets a device to an arbitrary value. What users need is the first common rate that meets the requirement. So I'll keep a small fixed ascending table of standard rates (44.1k through 384k), drop the ceil, and use `std::find_if` for the first entry that is `>= tone / UsableBand`. Because the table is sorted ascending, the first match is the smallest one that fits. I am not snapping the configured rate on my own, because the refusal should stay informational.

Edge case: a carrier so high that even 384000 Hz is not enough. In that case `find_if` returns end, and I keep the old "at least N" wording, with lround of the unceiled value. I'll also fix the trailing clause so it reads "… Hz or antiphase mode" without the stray comma, and still leave it out when already in antiphase. Tests should cover three things: a carrier that maps to the next standard rate (exact boundary equality included), the antiphase suffix being absent, and the fallback text beyond the table. Any existing tests that match on the old message text probably need updating.